Component tests and the reference-image test used to build a plain editing view to draw selection handles. The editing view is becoming the full abstract view of a document, with pure virtual drawing and snapping, so tests can no longer build it. Tests need a view they can build that still gives the resolution and handle size for selection drawing.

The editing view is growing from a small holder of resolution and handle size into the platform-free view of a document. It now implements CFTComponentsInterface and declares Draw, DrawBack and FillSnapArrays as pure virtual, so a test can no longer write a plain CFTACoreView. The reference-image test does exactly that when it calls DrawSelection on a separator, and it has to switch to something it can build. I'd rather put one subclass in the shared test-support header than stub the view inside each test. It takes an optional CFTDocumentController, which defaults to null. Its drawing and snap-filling overrides do nothing, and its wrapping-path query returns an empty vector, the same as the existing test document stub does. The header then needs the view's own include.

The view's own comment says that with no current document it picks and selects nothing, so a null controller should be fine for handle drawing. Other pure virtuals inherited through the components interface probably need the same check. A test should pin down that selection handles, drawn through this view at resolution 2, still match the reference image.